The test helpers can only launch the main quorix program. Tests that need a second program built by the project, the mesh executable, have no way to start it, either to run it to completion or to launch it in the background with captured output and an optional memory cap. We want the helpers to find the mesh program the same way they find quorix: from the build by default, or from an environment variable (QUORIX_MESH_EXE) when set. We also want them to run or start any program by path with the same capture and limits, so mesh tests behave like the existing ones.

Right now the helpers are tied to one program. start_quorix takes the path from quorix_executable(), which reads QUORIX_EXE and otherwise falls back to QUORIX_EXE_PATH. It makes that path absolute, puts it at the front of argv, and forks the child in the given directory with stdout and stderr sent to the named files. run_quorix creates a ScratchDir for capture, waits on start_quorix, and turns the wait status into an exit code, or -1 if the child did not exit normally, along with the captured text. None of this needs to know which binary it runs. Only the path lookup is specific to quorix.

So I'll move the existing bodies into start_program and run_program, which take the program path as the first argument. start_quorix and run_quorix then become one-line wrappers that pass quorix_executable(), and their current behaviour and signatures stay the same. I could write separate start_mesh and run_mesh copies, but that duplicates the fork and capture logic and would still leave no way to run other programs later. A generic function keyed by path is the smaller and more reusable choice. For the lookup I'll add quorix_mesh_executable(), built like quorix_executable(): QUORIX_MESH_EXE, falling back to QUORIX_MESH_EXE_PATH.

Other things have to change too. The header needs declarations for the new functions, with memory_limit defaulting to 0. The build probably also has to define QUORIX_MESH_EXE_PATH for the test target, or this won't compile, and that still needs a look. The absolute() call now applies to any path a caller passes, which is fine. A test should check that run_program against the mesh executable returns its exit status and output, that an environment override is honoured, and that run_quorix behaves as it did before.